On Windows, output files whose names or folders hold letters outside the ANSI code page cannot be used reliably. The temporary file that gets cleaned up on interrupt is registered as narrow text, so a name like "Größe – 1.csv" may be stored wrongly and left behind after Ctrl+C. Registration and cleanup should work for any name the file system allows, on every platform.

Right now RegisterTemporaryFile takes a const char*, measures it with strlen against kPathBytes, and copies it into a fixed char table. The signal handler later calls _unlink on Windows and unlink elsewhere. On Windows a char* path is in the ANSI code page, so a name outside it is mangled before it reaches the table. The handler then deletes a file that does not exist and leaves the real temporary behind. The rest of the program now moves to UTF-8 argv and MoveFileExW, and already opens with _wopen, so this table is the last narrow piece. Converting inside the handler is not an option, because a handler should only call plain functions on data that is ready. So the table should hold std::filesystem::path::value_type, which is wchar_t on Windows and char elsewhere. Registration should take a path, copy native() with its terminator, and the handler should call _wunlink.

The length check becomes a count of native characters against kPathChars, still refusing with -1 at or above the limit, which leaves room for the terminator. The memcpy size has to be multiplied by sizeof(PathChar). Callers that pass a char* need a look, and the header's declaration changes too. A test should register a temporary with a non-ASCII name and spaces, then check that the file is removed and that an over-long path is refused.